The routing test table that checks where clicks and keys go writes its pick masks as bare hex numbers (0x0F). Some row descriptions also name input bits by number, such as "right click without 0x04". A reader cannot tell what these rows are meant to pin down without looking up the bit layout. This is one of several tests that spell masks and flags as numbers. The rows should say in named terms which element kinds are pickable and which input flag is meant. The tested behaviour, events and beep counts must stay exactly as they are.

The WhereClicksAndKeysGo test builds a table of rows. Each row has a description, input flags, a pick mask, a mouse button, a Ctrl state, the expected events and an expected beep count. The flags already use names like InputYesNo, InputPair, InputRightClick and InputCtrlClick. The mask column mixes forms, though. One row uses PickRawPoint, while the others use 0x0F or 0. Two descriptions speak of "0x04" when they mean the right-click input flag.

I plan to add one local constant that spells 0x0F as PickPoint | PickLine | PickCircle | PickArc and use it wherever 0x0F appears. The descriptions should then say "InputRightClick" and "pick mask 0". A single constant reads better than repeating the four-way OR in five rows. I am leaving the mask of 0 as a literal, because it means "nothing pickable" and has no useful name. I take the four Pick names to be the low four bits. The angle-dimension tests treat PickLine as 0x02 and PickArc as 0x08. PickPoint and PickCircle should probably be 0x01 and 0x04, which is worth confirming where they are declared.

The Pick names probably live in view/DrawingView.h. That header and engine/CommandTypes.h, which probably declares the Input flag names, need to be included. Neither is included today, so this test may only compile through something that pulls them in indirectly. The same cleanup is happening in the other tests that compare PickMask against numbers. The test must keep pinning the same things: left and right buttons answering yes/no, a right click beeping without InputRightClick, a left click with mask 0 beeping, raw-point routing, an empty pick beeping, and Ctrl+click with nothing to cut beeping. If the constant equals 0x0F, the events and beep counts stay the same.